When SetupPlayer::open cannot store a downloaded package, the error reason often says nothing useful. After a short write or a failed flush, such as on a full disk, it shows the file's own error text. The reason should carry the system's words for the failure, such as "No space left on device", so users can act on it.

Today open writes package.bytes with QSaveFile::write, compares the byte count and then calls fs::commitWhole. The reason it reports is file.errorString() when the folder is valid, otherwise folder->errorString(). After a short write or a flush that fails on a full disk, that device text is probably vague or empty, so the reason loses the actual cause. fs now has writeAll, which writes straight through the descriptor and fills a why string from strerror. commitWhole also takes an optional why and now syncs before committing.

I'll keep a local why, pass it to both calls, and fall back to the old choice of error text only when why is still empty. That covers an empty path and a failed open, where neither helper ran. The reason string keeps the same folder argument. A test should fill the disk (or use a tiny filesystem) and check that the reason names the system error, not a generic one.